In the Penloft editor window, the tool-button captions get clipped when the window is small. On an 800x600 screen the two rows of editor tool buttons are squeezed so narrow that labels lose letters. The same happens to the wrap button when it switches its caption from "No Wrap" to "Wordwrap". Every button caption should stay whole at 800x600, 1024x768 and 1280x1024, in either wrap state, and the window must still fit each of those screens. The memos also need to keep a usable height. A truncated label is unreadable, and the fix should be checked by a test so it stays fixed.

Today `MakeButton` gives every button a minimum width of `kNarrowest`, so on a small screen a button can shrink far below its caption. `Compact` caps tool buttons at the caption's horizontal advance plus 18 pixels, measured only for the current text. Both tool rows are fixed `QHBoxLayout`s, so they have nowhere to go when the window is narrower than the buttons' combined width. The buttons simply shrink and the text is cut. `SpeedButton14` toggles its caption, and its width is sized only for whatever it reads at build time. Its other caption can therefore overflow.

The code suggests keeping the rows and just raising the minimums. But then two long horizontal rows would push the window's minimum width past what an 800x600 screen leaves. So I'll let the rows wrap instead. Each tool group goes into a flow layout, so the buttons move onto further rows as the width drops. Each button gets a fixed width equal to its widest caption, measured with the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, plus a little padding. `SpeedButton14` is sized for both "No Wrap" and "Wordwrap". Label1 currently sits at the end of the first row after a stretch. It needs to stay at the top right, level with the first row, which means putting tools1 in an outer horizontal layout beside it. Wrapping adds height, so I need to watch that the memos keep room.

For edge cases: hidden buttons and empty captions should be skipped when checking. Mnemonic ampersands should be measured with `Qt::TextShowMnemonic` so that "&" doesn't count as width. The frame size differs by platform, so the test should size the window to the screen minus its frame rather than to the raw screen size.

The test runs at three screen sizes: 800x600, 1024x768 and 1280x1024. At each size it asserts that the minimum size fits, that the resize takes effect, and that no visible button's text is wider than its contents rect minus the style margins. Then it clicks `SpeedButton14` and `BrowseButton`, checks that the wrap button reads "Wordwrap", and checks the captions again. It toggles back and confirms that RichMemo, FileListMemo and IniFileMemo are each at least 60 pixels tall. It also saves a screenshot per size. The companion-window small-screen test should gain the same caption check for penloft.